A few test cases in the VaroUaTool suite have argument lists that run past the project's line-length limit. These are the cases that pass global options on both sides of the subcommand, the props call with a wrong password, and the password-from-standard-input checks. They stick out from the rest of the file, and they probably trip the formatter check, which makes unrelated diffs noisy. I want these calls wrapped the way the formatter would wrap them. Test behaviour must stay exactly the same: the same arguments in the same order, the same stdin input, and the same expectations.

The test file builds tool invocations as brace-initialized lists of strings passed to RunTool, sometimes with a pointer to stdin contents as a second argument. The table-driven case "global options on both sides" in OutputFormatsAndFailures puts most of a long list on its first line, and the wrong-password props call in MonitorAndPropsThroughTheUaLink and the three RunTool calls in PasswordFromStandardInput each put a long list on a single line. Those lines go past the column limit the rest of the file respects. There is no functional problem. The file simply isn't in the shape the formatter produces.

I could pick whatever wrapping looks nicest, but the durable fix is to match the formatter's output exactly, so a later format pass doesn't churn these lines again. The formatter has a specific style for each situation. When the call fits after a break following the assignment, it breaks after the `=` and indents the continuation by four, as with `ok` and `refused`. When the list itself has to wrap, it keeps `RunTool({` on the declaration line and aligns the continuation under the first element. When the list wraps and a trailing `&good` follows, the formatter puts `&good` on its own line aligned with the opening brace's argument position. The table entry just moves the break so that "ns=1;s=Demo.ReadOnly.Int32" starts the second line.

The main thing to get right is that nothing semantic moves. Every string literal has to stay intact and in order. That matters most in the props-with-stdin case, where "--password", "-" must stay last and &good must remain the second argument to RunTool rather than becoming part of the initializer list. A misplaced brace there would either fail to compile or silently change which overload or argument receives the input. The same goes for the table row: the expected status 0, the regex built from iso, and the empty stderr stay as they are.

No new test is needed, because the existing expectations are the check. The status, the "State: Running" output, the "UA Error (" prefix on refusal, and the empty stderr with no terminal should all pass unchanged. It would also be worth running the formatter over the file afterwards to confirm it leaves these lines alone.